UdpDestination needs the whole KestravaInstanceConfig just to log and post status messages. The networking classes should depend only on the narrow logging or settings pieces they actually use, so they are easier to construct and test and are coupled less to the instance-wide config.

Right now UdpDestination takes a KestravaInstanceConfig pointer, passes it to the SocketManager base, and also keeps its own const copy in `config`. Its only use of that copy is `config->statusMessages` and `config->logger`, in setSendBufferSize, applyQos and reportSendError. The logging object is what the class really depends on. Sender and StreamEncryptor are moving the same way: they take the instance log and EngineSettings separately.

I'll make the constructor take an InstanceLog pointer and hand it to SocketManager. I'll drop the duplicate member and use the base's `instanceLog` in its place. This assumes SocketManager exposes `instanceLog` to subclasses, which I still need to check. The clock default stays the same. Every call site that builds a UdpDestination has to pass the log now, and the .cpp needs the InstanceLog include. A test should check that send errors and buffer failures still reach the logger and status messages, and that throttling still works.